When the user picks Delete Cam in the Edit Camera dialog, the Yes/No question runs a nested message loop that keeps applying link messages. The camera can vanish during that wait. Deletion should then act on the camera as it is after the answer. A No should leave the dialog open. A camera that has already gone should end the dialog without asking.

Today confirmDelete() is called by the dialog only after the user has already said Yes. It looks up the camera's present index with find() and posts GLM_DELETE_CAMERA to the director. It returns false if the camera has gone. The question itself lives in the caller, so the session cannot tell whether the camera was already gone before asking. It also has no say in what happens on No. The real hazard is the wait inside the message box. Its nested loop keeps applying link messages, so cameras can be added or deleted, and indices can shift, while the box is up.

I will move the whole flow into the session as deleteCamera. It takes an askYes callback so tests can answer without a real box. It returns a three-way result: kStayOpen, kDeleted or kGone. It checks find() before asking and again after. The index is read only after the answer, so that the deletion carries the camera's current index. A test should pin down four cases: gone before asking, so no question and kGone; No, so kStayOpen with nothing sent; deleted during the question, so kGone with nothing sent; and shifted during the question, so the post carries the new index. The dialog code that now calls confirmDelete probably still needs to switch over.